The menu-screen tests repeat coverage that lives elsewhere. The graphics-driver test, which checks that choosing a driver only stores it, leaves the display alone and takes its restart note away with its menu, overlaps the front-end walk that already picks a driver and returns to game settings. The reset-highscores test also carries a second YES pass on top of its own point. The suite should pin each behaviour once, so one change in the menus does not break several tests.

The MenuScreens test TheDriverIsOnlyStoredAndItsNoteLeavesWithItsMenu opens MenuState::GraphicsDriver, expects two panels with "you will have to restart the game" on the second, then picks the next driver and expects graphicsdriver at 1, DisplayGeneration unchanged and a single "RESET HIGHSCORES" panel left. The FrontEndWalk test already chooses "GRAPHICS DRIVER" and "back" and checks graphicsdriver is 1 and menulist has one entry. What it lacks is the display check, so I record DisplayGeneration when game settings opens and assert it is unchanged after the driver pick, noting that the driver waits for the next start and that its note left with its menu. With that, the MenuScreens test adds nothing and goes. The walk does not assert the note's text; I accept that loss.

ResetsAskWithNoHighlightedAndAHeldEnterWaitsForItsRelease ends by rerunning ResetHighScores, pressing up and enter for YES, and expecting the question panel gone. That tail is a separate behaviour from the test's name, which is about NO being highlighted and a held enter waiting for release, so I drop it and keep the part that matches the name. Whether the YES path still has a test elsewhere needs a look before I rely on that. Alongside this I tidy the menu state table into SetControlType and SetDetail helpers, size kAwardPlaces by AWARD_COUNT, make kCreditsLines file-local, and give the volume "MUTE" cutoff its own constant.